The per-thread cache of a thread's own windows is wired by hand. A public `initial-exec` thread_local pointer is declared in the header, and a separate thread_local store in the source is installed on first use. The cache should sit behind the project's common per-thread storage facility, with the same fast inlined look-up on a hit, so this cache does not carry its own TLS plumbing.

Today the header declares `t_ownWindowCache` as a constinit `initial-exec` thread_local pointer. `CachedOwnWindow` loads it inline and returns null when it is still null. In the source, `OwnWindows()` points that pointer at a thread_local `t_ownWindowStore` on the thread's first look-up. So this cache has its own two-variable pattern, with the TLS model choice and the reasoning about leaving room for late loading, all spelled out locally. The `ThreadStore` facility in platform/internal probably captures the same pattern. Its `Peek()` returns the pointer or null without creating anything, and its `Get()` creates on demand.

I replace the load with `ThreadStore<OwnWindowCache>::Peek()` and make `OwnWindows()` return `ThreadStore<OwnWindowCache>::Get()`. Then I drop both thread_local definitions and trim the comment. Two things still need checking: that `Peek()` is inline and cheap enough to keep a hit at a few instructions, and that the header now includes ThreadStore.h. A test should pin down that a thread with no prior look-up gets null from `CachedOwnWindow`, and that after `OwnWindows()` runs, its remembered windows are found. Lookups on another thread should still see only that thread's own cache.